The shared test helpers in the `test` namespace use PascalCase for their free functions: `HttpGetJson`, `SendDatagram`, `WaitFor`, `ReadFile`, `WriteFile` and others. The rest of the project's functions and methods use camelCase, such as `waitForLine`, `sourceNames` and `sha256Hex`. The mismatch makes the test code read inconsistently and makes it easy to guess a helper's name wrong. The wanted outcome is that every test file calls these helpers by their camelCase names, with behaviour unchanged. Class names such as `ChildProcess`, and the `OSCBundle` call, keep their current names.

Right now the window program test reads values over OSCQuery with `test::HttpGetJson`. It builds its suppressions file using `test::ReadFile`, sends the settings bundle with `test::SendDatagram`, and polls for the source going online, the recording state and the frame count with `test::WaitFor`. These calls sit beside methods like `recorder.output()` and `keys.wait(30)`, and local helpers like `ValueAt`. That mix of naming styles is the problem: the test helper free functions were named PascalCase, unlike the camelCase used for callables elsewhere.

The fix is a pure rename. `HttpGetJson` becomes `httpGetJson`, and the same goes for `SendDatagram`, `WaitFor` and `ReadFile`. The other files need the same renames: the remote control test, the updater install test, and the NDI directory test. The NDI test has a `using test::WaitFor;` declaration that must become `using test::waitFor;`, and its unqualified `WaitFor(...)` calls change with it. The updater test also uses `WriteFile`, `WriteZip`, `FolderEntries` and `FreePortRange`, and the remote control test uses `HttpGet`, so those need renaming too. Types such as `ChildProcess`, `HttpTestServer` and `ScopedEnv` stay PascalCase, as types should. I'm leaving `test::OSCBundle` as it is in these call sites. I'm also not touching the local `ValueAt` in this file, because the task is about the shared helpers. It probably deserves a look later.

The declarations and definitions in the shared helper header and source have to change together with every caller, or the build breaks. Because I'm renaming rather than adding aliases, any caller I miss will fail to compile instead of silently keeping the old name. That makes the compiler the main check. No new test is needed, since arguments, timeouts and return handling are unchanged. The existing suites passing unchanged is what pins down that behaviour is preserved.